Two test files each build UTC timestamps by filling a struct tm and calling timegm, and the code is copied almost line for line. I want one shared test helper that both use, so a fix to the conversion only has to happen once.

Today one test file has utc_ms and another has utc_sec. Each zeroes a struct tm, sets the year offset from 1900, the month offset by one, the day, hour, minute and second, and calls timegm. utc_ms then multiplies the result by 1000. The shared test utility source already holds helpers such as read_file and file_exists under the tavo2_test namespace. That makes it the natural home for a seconds-returning utc_seconds, declared in tests/test_util.h with seconds defaulting to 0, and defined in the utility source, which needs <time.h>.

I'm keeping the result in seconds, not milliseconds, because seconds is the larger unit of the two callers. Both keep their local names, so none of the existing test cases need to change. The header needs <cstdint> for int64_t. The second test file must now include tests/test_util.h. The first probably includes it already, but that is worth confirming. Both files must still link against the utility library. The conversion itself doesn't change, so the existing Berlin DST cases and the due-time cases should pass as they do now.